Login, cortinas and IR pages are each tied to the whole main window. They reach into it for the icon picture lists that login fills, and for focus and page switching. The picture lists should live in a place these pages can share without depending on the main window, so the pages are easier to build and test apart from it.

Today LoginPage fills m_window.imageList, imageListCortina, imageListOnOff and imageListDimmer on TMainEstrutura. IrsPage reads m_window.imageList for its tiles, and CortinasPage probably does the same for its icon lists. Those lists are the main reason each page holds a TMainEstrutura reference. The other uses are showPage, ActiveControlNil, the window as parent widget, as login's UserInteraction and as the source of keyReleased; showPage, ActiveControlNil and the parent widget move to a narrower PageHost. I want the lists held by the class that already owns Session, the IrBrandList and the window, as a PictureLists member. It is exposed through pictureLists() so whoever builds the pages can pass the same object to each of them.

Keeping the lists on the window would leave the pages tied to it. Giving each page its own copy would split what login fills from what the tiles read. The member is declared after m_session and before m_window, so it is constructed before the window and its pages and destroyed after them. That matters because the pages keep references to it. The page construction code still needs a look to pass m_pictures in. A test should check that lists filled at login are the ones IrsPage tiles resolve icon ids against.